Saving a BMP first builds a complete copy of the file in memory before writing it. For large pictures that is a second full-size buffer and a lot of extra copying. Saving should write the header and the picture's rows straight from the destination store. The file produced must stay byte-for-byte the same at every width and height.

Today the BMP writer probably assembles the file with BmpFileBytes, which allocates 54 bytes of header plus RowStride24(width) times height and fills it, and then writes that vector out. I want to write the header on its own and send the store's rows, each followed by its zero padding up to the four-byte row stride, directly to the file. The rows go in bottom-up order with BGR swapped the way the existing writer test checks. To keep the number of system calls low, I gather as many pieces as one write call accepts and flush each batch. I keep BmpFileBytes rather than deleting it, because it is the simplest statement of what the file must contain and makes a good reference.

The test should compare the written file with BmpFileBytes(store, 3·w, w, h) over widths whose padding differs. 644 and 2048 need no padding, 6 needs two bytes, and 5 and 1 need one. The sizes should also include tall pictures such as 1536 rows, so that batches end partway through the image and a final partial batch is exercised. The test reuses one WendralState and one output path, so each save must also fully replace what the previous save left.